The location fix starts in willFinishLaunching, next to the store and the notices poller. That makes the launch load positioning before the first screen is drawn, even though that screen does not need it. Please start the location upload only once the window's first frame is actually on screen.

Right now AppDelegate::willFinishLaunching calls services_.startLocation() right after startNotices(). The positioning work therefore runs ahead of the first paint, and the launch waits on something the first screen never uses. The application object is getting a first-frame notice: a didPaintFirstFrame hook on ApplicationDelegate, which the application calls after the window's first paint has really landed. So I am moving the startLocation call out of willFinishLaunching into an override of that hook. I could have pushed it to didFinishLaunching, but that would still run before anything is drawn.

The other launch steps keep their order. The class comment has to say that the location fix now happens at first frame, and the header needs the override. LocationManager::initMap is also being deferred through whenFirstFramePainted, with a ticket, so that only the latest start runs. Probably both paths end up gated on the same notice. The application-level tests cover the notice happening once and after any work put off to the first frame. For this file, it is enough that startLocation no longer runs in willFinishLaunching.